When a trained TN model file has a broken random forest, for example a split on a feature index beyond the forest's feature count, the error from reading the forest does not say which model (SNP or INDEL) it came from. The message should name the model, so users can tell which part of the model file is bad.

Today TNModel::parse looks up the forest text under cm.type, checks that it exists and is a string, and hands it straight to cm.forest.readText. If readText throws a RuntimeError, for instance "Failed to read random forest: tree 0 node 0 splits on feature 7, not below the 5 features", it reaches the user without the model name. The checks right around it, such as the missing-forest and feature-count checks, already say "the %s model" or "the %s forest" using name. I'll wrap the readText call and rethrow a RuntimeError formatted as "the %s model: %s". I'll run what() through withoutErrorPrefix so the "Error: " prefix isn't doubled. I catch only RuntimeError, so any other exception type passes through unchanged.

The test should build a model file with one split's "var:" changed to feature 7. It should check that apply reports "the INDEL model: Failed to read random forest: tree 0 node 0 splits on feature 7, not below the 5 features". That pins down both the model-name prefix and the single error prefix.